When a large file is written through the temporary-file-beside-then-rename path, all of its data sits in the page cache until the final durable close. That close then has to push everything to disk at once, so there is a long stall at the end of every big write. The wanted outcome is for such files to have most of their data already on its way to disk by the time they are closed, so that the durable close is short. Ordinary files opened for writing should behave as before.

Right now DiskOutputFile just loops over ::write in its write path and leaves everything to the kernel. Nothing is flushed until syncFile runs at close. For a file of many hundreds of megabytes, that means the fdatasync at the end has to write the whole thing in one go, and the caller waits for all of it. Files from createBeside are exactly the ones that get closed durably and renamed, so that is where this hurts.

My plan is to count the bytes actually written in the write loop and, once at least 32 MB have built up since the last checkpoint, ask the kernel to begin writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE. This only starts the I/O and does not wait for it, so writers are not slowed much, and the later fdatasync only has to handle the tail plus whatever is still in flight. I'm not calling fdatasync every few MB because that would block on each chunk. sync_file_range is Linux-only, so I'll guard it with __linux__. Elsewhere I still advance the checkpoint and the final sync does all the work. Its return value can be ignored, because durability still comes from syncFile.

The behaviour is opt-in through a constructor flag that defaults to false. Only createBeside turns it on, so openWrite files stay unchanged. The interface comment on createBeside also needs a note that writing starts as the file grows. A test should check that writes through both constructors produce byte-identical files, and that writes which cross the threshold in pieces, including one write larger than the threshold, still come out correct and sync cleanly.